When the student app is installed under a folder whose path contains a "%", its deep links stop working on Linux desktops. The entry the host writes escapes the path, but GIO refuses the entry or cannot find the program, so clicking a veltra:// link launches nothing. Links must open the app from any install location, including paths full of quotes, spaces, "$" and "%". Paths that work today should be written into the entry exactly as before. The desktop test should also report the real failure when a launch goes wrong, instead of only a bare assertion.

Today register_deep_link_schemes takes executable_path() as it is and builds the Exec line from it through desktop_entry_exec. The desktop test writes a script under a folder named with the characters the entry must escape. It builds a GDesktopAppInfo from the entry, launches it with "veltra://j/tok-100%25" and checks that the script received exactly that link. The escaping covers quotes, spaces and "$". A "%" is the weak point. In Exec it has to be written as "%%", and GIO apparently does not undo that escape when it looks up the program. It then looks for a file that does not exist and either refuses the entry or cannot launch it. I can't write the path any differently, because the Exec escaping rules leave no other way to spell "%".

So I won't fight the escaping. I'll name the program by a path that has no "%" in it. A new launchable_path(exe, link_folder) returns exe unchanged when it contains no "%". Otherwise it creates link_folder with g_mkdir_with_parents at mode 0700 and removes any old "launcher" entry there. It then symlinks "launcher" to exe and returns the link's path. When either the folder or the link cannot be made, it returns an empty string. register_deep_link_schemes then gives up, as it already does when executable_path() is empty, rather than writing an entry that can't work. The link lives under g_get_user_data_dir()/identifier, a per-user folder the app can write to. I considered copying the binary or writing a wrapper script. A symlink is simpler, stays valid across updates to the target, and resolves to the same file, so the desktop launches the real executable.

Some edge cases need care. A link from an earlier run may point somewhere stale, so I unlink before calling symlink; otherwise symlink fails with EEXIST. Paths without "%" must take the old route and touch nothing on disk. That is why the early return comes before any folder is created. It also keeps current installs writing the same Exec line as before. The schemes.empty() check now runs first, so nothing is created when there are no schemes to register.

The test needs restructuring. The launch-and-read part moves into a helper, launched_with_link(folder, program). It returns either what the program received or the reason it could not launch: GIO refusing the entry, or the GError message. ASSERT macros can't be used in a function that returns a value, and this way a failure shows the actual message in the EXPECT_EQ output. The script-writing block collapses into a single ofstream expression.

The main test now goes through launchable_path with folder/"links". It asserts that the result is non-empty and contains no "%". It also checks that fs::canonical of the launcher equals fs::canonical of the program, to prove the link really points at the script. Then it requires the launch to deliver "veltra://j/tok-100%25" exactly. A second test pins the pass-through case. A path with quotes, a non-ASCII word and "$HOME", but no "%", must come back unchanged, even with a link folder of "/nonexistent". That shows nothing is created for such paths.

The test file needs the header that declares launchable_path and desktop_entry_exec, so I'll include desktop_integration.hpp. I should check that this header actually declares launchable_path next to the other desktop helpers. I also need to confirm that the registration code has the unistd declarations for symlink and unlink.